KeyboardControls trusts whoever builds it to reject key codes outside SDL's key table. Only the game's own key lookup does that today, so any other key-state function handed an out-of-range code from a profile file gets asked about it. KeyboardControls should treat such codes as never held itself.

Right now KeyboardControls::keys() passes each of the five profile codes straight to held_. The bounds check, code >= 0 and code < SDLK_LAST, lives in the lambda that Game::setupRaceParticipants builds around the global keys array. Any other caller that gives KeyboardControls a key-state function has to remember that check, or its function gets asked about codes that can be anything a profile file holds. Putting the check inside keys() means every key-state function only ever sees codes within SDL's table.

I'll wrap held_ in a small local lambda inside keys() and include SDL.h for SDLK_LAST. The game's lambda then becomes a plain keys[code] != 0. The header comment should say that an out-of-range code is never held and never asked about. A test should give KeyboardControls a negative code and one at SDLK_LAST. It should check that those controls read false and that the function is never called with either code.